When the HTTP ping finishes, its result is announced before the matching line is written to the status log. Anything that reacts to the result on another thread can look at the log and find the line missing. The log entry should always be there by the time the result is announced.

Right now onHttpReply emits callback_gethttping first and calls statusLog()->otherInfo or otherError after that. This happens both when the status code is valid and when the reply carries an error. A receiver that is probably connected across threads can run as soon as the signal fires. It may then read the log while the httping or httpingFailed line is still unwritten. That is a real ordering race, not a cosmetic one. The fix is to swap the order in each branch: log first, emit second. I am not moving the logging into the receivers, and I am not adding locking, because the producer already knows the correct order.

Both branches can run for the same reply, so there can be two emissions, ms and then kHttpFailureMs. Each one should follow its own log line. A comment should state the rule so that no one flips the order back. A test should connect to callback_gethttping and check that, inside the slot, the log already holds the matching line, for both success and failure.